The program window tests need a search that reads its roots through a site definition, but only one test file knows how to turn definition YAML into a compiled site. That setup should be shareable, so window tests and entry-point tests build definitions the same way.

Today this test file's `compiled` helper does the whole job inline. It loads the YAML with `definitions::load_definition` under the name "test.yml", throws on a refusal, runs `reading::compile_site`, throws if that gives back a string, and wraps the result in a shared `CompiledSite` along with the settings. The program fixture is gaining `use_definition` and passes an optional `DefinitionSite` into `make_workflows`. So fixture-based tests need the same construction, and copying this block into another file would let the two drift apart.

I'm moving the body into a shared test helper, `compiled_definition`, in its own header, and keeping `compiled` as a thin forwarder so the many call sites here stay as they are. The definition-loader include then moves out of this file. Both refusal paths should still throw `std::runtime_error` with the refusal text. A fixture test should check that a search started with `use_definition` reads through that definition's roots.